The warning message box has its own copy of the drag-to-move code, separate from the drag helper the other frameless dialogs use. I want it to use the shared helper too, so there is one drag implementation. Its current drag feel must stay exactly as it is.

Today CShowMessageDlg keeps its own m_dragArea, m_dragging and m_pressPos and does its own dragging. CDialogDrag serves the other dialogs. Its press ignores every button but left, and a left press sets the size-all cursor right away. The message box works differently. Every press, with any button, resets the anchor point. Only a left press inside the drag area starts a drag and shows the arrows. If I simply moved the box onto the current helper, its behaviour would change. So I give CDialogDrag a style chosen at construction. It is explicit and defaults to Dialog, so existing users stay the same. The message box builds its helper with the MessageBox style.

In press, the MessageBox branch stores the press position first. It then checks for the left button and for m_area containing that position, and returns before the dialog path runs. I expect move and release to need no style check, but I still need to confirm that. The message box's mouse handlers and its drag-area setup must now go through m_drag, which still needs a look in its source. Tests should pin down that a right press re-anchors the box but does not drag it. A left press outside the area should neither drag nor change the cursor. Dialog-style presses should behave as before.